The preview tool only understands a folder of separate per-frame raw files with their metadata file. A recording made by brenvik_record keeps all frames in one frames.raw with an index, frames.csv, and today there is no way to look at any of its frames as pictures. Pointed at a recording folder, the preview tool should write a PNG for each frame of a chosen range (`--frames FIRST-LAST`), named by frame number, with the same per-frame report and exit codes it already uses. Without this, checking whether a long recording captured what was expected is guesswork.

Today `convert` takes one `FrameLine`, checks the dimensions, and checks that the frame's own raw file has exactly width × height × channels bytes. It then reads that file from its start into a buffer and hands the buffer to `writePng`. A recording breaks the assumption that a frame is a whole file. Every frame lives in frames.raw at an offset that its line in frames.csv gives, so nothing in the current path can reach the bytes.

I want to reuse the read-and-encode step rather than copy it. So I am splitting the tail of `convert` into `pictureFrom`, which takes the raw path, a byte offset, the dimensions and the output name. It sizes its buffer from width × height × channels, seeks to the offset, reads, and writes the PNG. `convert` calls it with offset 0, so the old layout keeps its behaviour, except that a read failure now says "can't read the frame's bytes". `convert` is defined first, so `pictureFrom` needs a forward declaration. I considered two other options. One copies each frame out to a temporary file and passes it through `convert` unchanged. The other loads all of frames.raw into memory. Recordings can be long, so seeking to just the frames asked for is the cheaper choice. Opening the stream once per frame costs little next to the PNG encoding.

The new `previewRecording` opens frames.csv, skips the header line, and parses each remaining line with `parseIndexLine` from the recorder's index code, so the two tools agree on the format. Line numbers in messages start at 2 to account for the header. A line that does not parse is reported, marks the run failed, and does not stop the rest. Frames whose number falls outside FIRST to LAST are skipped. Width and height follow `swapSides` just as they do for the per-frame layout. The output file is frame_NNNNNN.png, named by the frame's number, and sits beside the recording. An index that can't be opened returns 2, and any frame failure makes the result 1, mirroring `previewFrames`.

For edge cases, I run `pictureProblem` before touching the file so that bad dimensions are caught first. I also take frames.raw's size once, up front. If that size can't be read, or a frame's offset plus its byte count goes past the end, I report "frames.raw ends before the frame does" instead of attempting a short read. This covers a recording cut off mid-frame, for example one whose recorder was stopped abruptly. `isRecording` tells the two layouts apart by whether frames.csv exists in the folder.

Outside this file, the header needs declarations for `isRecording` and `previewRecording`. The command-line handling has to accept `--frames FIRST-LAST`, reject a reversed or malformed range with exit 2 and a message mentioning "--frames takes FIRST-LAST", and send recording folders down the new path. I still need to look at how the entry point chooses between the two functions, and at what range it uses when `--frames` is missing.

The test should record a few frames from the simulated camera at a small size, then preview a middle range such as 2-4. It should check that PNGs exist only for frames in that range and decode each one to confirm its size and that its pixels match what the simulator rendered for that frame number. That pins down both the offsets and the numbering. A reversed range should give exit code 2 and the range message.